The names and places of the files the program keeps in its own folder are spread across free functions in several modules. These include the systems list, the favourites, the recordings folder, the temporary listing and the emulator. Callers pass a bare folder string around. I want one place that names every such file, so that paths cannot drift apart.

Today the fuzz findings test builds its paths with systemsFilePath and favouritesFilePath, each called on a folder string. Form1 does the same through m_platform.programFolder and also calls recordingsFolder. Systems regeneration looks for the emulator with findProgramInFolder. It also spells out the "Tallowick.sys.XXXXXX" template by hand through QDir. The same knowledge of what lives in the program folder is scattered, and the temporary listing's name only matches the systems file by convention.

I am gathering all of this into a ProgramFolder value in platform/programfolder.h, with accessors such as systemsFile, favouritesFile, recordingsFolder and systemsListing. I am also moving textfile.h under platform. This test then builds its paths with ProgramFolder(folder.path()), and its textfile include has to point to the new place. Callers like regenerateSystemsFile take the folder object in place of a string. The fuzz cases should still write the bytes to exactly the paths the readers use, so the test pins down that readSystemsFile and readFavourites agree with the new accessors.